The requirements and pyproject plugins each carry an identical copy of the PyPI per-dependency check: look the dependency up, and on failure mark it as a failed lookup. I want a single shared version so the two cannot drift apart and future fixes land in one place.

Right now the pypi module exposes look_up, which gives back a Result<Dependency>. Both the requirements plugin and the pyproject plugin wrap it the same way in their check_dependency: co_await look_up, and if it fails, return plugin::mark_lookup_failed with the original dep and the error, otherwise the found dependency. The pypi module is the natural owner of this wrapper, since the only plugin-specific part is which lookup gets called, and that is the same for both. So I'll put a check_dependency next to look_up, declare it in the pypi header, and include plugin/common.hpp for mark_lookup_failed.

The plugins then simply forward to it. They can return the inner task directly instead of becoming coroutines themselves. One detail matters: dep is copied into look_up instead of moved, because the original is still needed to mark the failure. Tests should confirm that a failed lookup still gives back the unchanged dependency marked as failed, and that a successful one has latest and up_to_date set.